The "failed" result that the wizard posts to its caller and uses as its exit code is written as a bare 2 in several places. Those places have to stay in step, and readers need a single named meaning for each result value. Nothing the caller receives should change.

Right now the failure result is the literal 2 in several places. ArmLastResortReply formats it directly into the "post %u %d 2" text that the last-resort handler sends. TCallerReply's destructor calls Finish(2). A member's resultCode_ defaults to 2, and the startup code defines kExitFailed as 2. The header comment promises "result 2 (failed)". Nothing in the code ties these values together. I will declare named constants for created, cancelled and failed next to the caller API and use the failed one everywhere.

In the last-resort path, the text is built ahead of time into a fixed buffer. I will keep snprintf and pass the constant through a %d conversion instead of hard-coding the digit. The buffer stays at 80 bytes, which still fits the longer format. The value stays 2, so callers see the same message. A test should check that the armed post text and the destructor's Finish both carry 2, and that the process exit code still matches.